The data file loader keeps every refused line number, so a file full of bad lines (a megabyte of junk, say) builds a huge list and a prompt that lists every one of them. Loading should name only the first few bad lines in order, report how many others there were, and notice when the read itself fails. That way a bad or damaged file cannot flood memory or the message.

Today the fuzz target checks that frames plus refused line numbers equal the count of non-blank lines, and that those numbers rise and stay within the file, held in an int. All of that assumes `refused` holds every bad line. I am changing the loader to keep a running `refusedCount` and store only the first `kNamedRefused` line numbers. Line numbers become qint64, and it will read from a device in pieces and set `readFailed` when a read errors. The prompt then names the first ten and adds "ほか N行" for the rest. I prefer a cap plus a count over dropping the list, because users still need the first few lines named to find them.

The fuzz invariant has to follow. Frames plus `refusedCount` must equal the non-blank count, and `refused.size()` must be the smaller of the count and the cap. `readFailed` must be false, since in-memory bytes never fail. The ordering check stays, but in qint64. Unit tests should cover lines split across read pieces, overlong lines (refused without being kept, unless blank), a frame count over the table, and a device that fails partway.